Today, where things go on a card (the title lines, the comment lines, the link captions and button positions, the credit) is worked out inside the same code that writes the movie. Text widths, line breaks, colours, sizes and button spacing are measured and decided as each SWF object is built. Nothing outside movie generation can ask where a card's pieces will land. A preview or an editor cannot show the layout without building a movie. The layout of a card should be something that can be asked for on its own, from the loaded fonts and the button size. Generation should then draw exactly that layout, so that the two never disagree.

Right now AddTitle reads the title colour into a colour carried from the background. It creates two 24-point texts and breaks the title with BreakTitle against gen.W - 20, measuring with the first text object. It places the lines at (10, 40) and (10, 66). AddComment reads the comment colour and makes 20-point lines from CommentLines, removing carriage returns with Drawable. AddLinks starts at kFirstButtonX, reads the button text colour, uses a 14-point caption and measures captionWidth to advance x. The button size is only settled partway through the loop, when the picture face is first tried or the 60 by 30 fallback is taken. That leaves layout tied to live swf::Text objects and to the order of generation.

I want layout to be a pure step. A card planner in movie/card_plan.h takes the settings, the card, measuring callbacks for text width and an asset resolver, and returns positions, text, colour and size for each piece. GiftBuilder exposes Fonts(), which wraps m_titleFont and m_bodyFont as string_width callbacks and leaves a callback empty when its font is missing. It also exposes Plan(card, buttonWidth, buttonHeight). ResolveAsset moves from private to public so callers outside the builder can resolve assets the same way the planner does. Passing callbacks, rather than the fonts themselves, keeps the planner free of swf types and easy to test.

Link positions depend on the button width, so the button size has to be known before planning. I pull that logic out into ResolveButtonSize and call it before Plan in GenerateCardFrame. It returns early when the card has no links. When the planned face is a picture and the picture face has not been tried yet, it calls MakeButtonFace. If the width is still -1, it falls back to 60 by 30, as before. AddLinks then takes each link's x from plan.links in step with the link list. One edge case needs care: an empty entry is skipped without consuming a planned slot, so the planner must skip null entries the same way, or .at() will go out of step. Drawable and the title-length step leave this file because the planner produces drawable text.

Tests for the planner should pin down that the title positions stay at 10,40 and 10,66 and that the text sizes stay at 24, 20 and 14. They should check that carriage returns are stripped, that the break width is the stage width minus 20, and that button x advances the same way it did. They should also cover a card without fonts, so that empty callbacks do not crash the planner.